The thread pool manager exposes twelve near-identical parse entry points, one per store list and page kind (tag, book list, latest, classic recommend, ranking and personal shelf, each with a "more" variant). Each takes a loosely typed dictionary whose required keys ("responseData", "params", sometimes "cid") are documented only in a header comment. Callers pass member-function pointers around, and tests have to rebuild those dictionaries by hand. I want a single typed way to queue the parsing of one list page, one that says which list it is, whether it is a later page, the list's id and the reply body.

Right now `ZTThreadPoolManager` has twelve public `parse...Callback` methods. Each one forwards its `foundation::Dictionary` to a private `queue`, together with an integer constant taken from `ZTCpuConsumingOperation` through a `Job` alias. `queue` wraps the dictionary and the type in a `ZTCpuConsumingOperation` and adds it to the single-threaded "parse" operation queue. The request manager builds that dictionary in `jobFor`. It sets "responseData" only when the response succeeded and has a body, sets "params" to what was sent, and merges in extras such as the ranking "cid". The operation then has to dig every one of these facts back out by key.

The real problem is that the dictionary is an untyped contract. Which list, which page, and which id all travel as either a method choice or stringly keys. I'll replace the whole family with one `parseListPage(ZTListJob job)`. It constructs `ZTCpuConsumingOperation` directly from the job, so the `Job` alias and `queue` both go away. I'm not keeping the twelve methods as thin wrappers that fill in a `ZTListJob`. That would keep the member-pointer plumbing and the duplication for no gain, because the request manager can just as easily build the job itself.

Several other places have to move with this. The header needs to include `ZTListJob.h` and no longer needs `Value.h`. In the request manager, `postListPage` takes a prebuilt job and, in the callback, copies it, fills in `body` only on a succeeded response with a body, and sets `params` from what was sent. `tagBooksPage` and its siblings take a `laterPage` flag instead of a `ParseJob` pointer. `ZTCpuConsumingOperation` needs a constructor taking `ZTListJob` and has to read the typed fields instead of dictionary keys; I still need to check that thoroughly. The ranking "cid" extra should become the job's `id`.

Edge cases to keep: a failed request, or a status outside 2xx, must still reach the parser with no body, so the failure notification fires. Lists with no id (latest, classic, personal shelf) must carry an empty `id`. The tests should swap their member-pointer table for `List` values plus an optional id, and build jobs through a helper in which an absent reply means a failed request. They should then pin down, for each of the six lists, both the first-page and later-page notifications, the userInfo carrying the id under the right key, and the cache file name.